The generators each decide for themselves whether the header carries a packet-type or length field. They read stored project flags like has_packet_type and then look the field up separately. The flags and the actual header fields can disagree, so the demo program, the read dispatcher and the back-patch sections could each make a different choice. They should all follow one shared analysis of the design, so the generated code is consistent.

Right now WriteServerThread only emits the switch on the packet-type field when two things hold: project.has_packet_type is set, and FindRoleField(project.head, FIELD_PACKET_TYPE) finds a field. The read dispatcher uses the same pair of checks, and the back-patch code keys on the has_* flags. When the stored flag and the header contents drift apart, the output depends on which check wins. The other generators are moving to a DesignAnalysis with a RoleField(project, role) lookup, so the demo program should take that too. The presence of the field becomes the single test, and I drop the separate flag test instead of keeping both.

WriteDemoProgram gains a DesignAnalysis parameter and passes it to WriteServerThread. Its callers have to be updated to build or hand over the analysis, which I still need to look at. The edge case to check is a header with a packet-type field while the old flag is off: the demo now switches on it, matching the dispatcher. A test should confirm that the demo's switch appears exactly when the read dispatcher switches, and is absent when the header has no type field.